The presenter tests build their search requests with positional aggregate initialisation of search::SearchRequest, listing six values in field order. The same literal is repeated in several tests, so any change to the struct's fields or their order breaks every copy or quietly shifts values into the wrong members. Each test should get a clearly described "search for X in the PAS files of /start" request from one readable place that names the fields it sets.

Three tests currently call presenter->searchStarted with search::SearchRequest{"X", false, true, "PAS", "/start", search::WalkMode::FolderOnly}: FolderLeftBeforeAnyFindKeepsTheFile, PaintsAtMostOncePerServiceInterval and ClearingEmptiesTheList. The two booleans and the walk mode are positional, so a reader cannot tell which flag is which. If SearchRequest gains, loses or reorders a member, these literals either stop compiling or, worse, bind "X" or a bool to the wrong field. That is probably why this is worth doing now, since the struct may be about to change. I will add a small helper, startRequest(), in the anonymous namespace. It default-constructs a request and assigns only text, extension and folder by name, with a comment saying what it represents. I prefer this to C++20 designated initialisers because those still depend on declaration order and on the language standard the build uses.

The catch is that the helper leaves the two booleans and the walk mode at their defaults instead of false, true and FolderOnly. The tests only check panel contents and list behaviour for /start, so I expect them to be unaffected. Still, I need to check SearchRequest's member defaults, and in particular whether the default walk mode still treats /start correctly for FolderLeftBeforeAnyFindKeepsTheFile. The assertions themselves stay unchanged.